A camera-list or feature observer callback that throws takes the whole process down, because the exception escapes the notification thread. Even short of that, a throwing observer call is never marked as finished, so a thread unregistering that observer can wait forever. Timed tasks have the same weakness, and frame observers that throw are swallowed without any trace. A misbehaving callback should instead be reported, naming what kind of callback failed, and the thread should go on with the next call. Callers that are unregistering should always be released.

Today Run takes a task off m_Tasks under the lock, releases the lock and calls task() bare. Invoke checks m_Stop and registered() under the lock, sets m_Running to key, unlocks, calls call() bare, then clears m_Running and notifies m_CallEnded. If an observer throws, the exception climbs out of Invoke and the posted task, leaves Run, and ends the thread function, which terminates the process. Even if something caught it higher up, m_Running would stay set and WaitNotRunning would never wake. The timer thread's Run calls task() bare in the same way. The stream engine has its own try/catch that swallows silently, and the simulator prints straight to stderr with fprintf.

I want one shared way to run a callback and report what it throws, Diagnostics::RunGuarded, plus Diagnostics::Report for plain messages. The notification thread, the timer thread and frame delivery all use it, so failures are reported alike and no longer lost. Invoke gets an extra "observer" string naming the kind of observer. That means CameraListNotifier and FeatureChangeTracker must pass "a camera-list observer" and "a feature observer", and the header's comment has to say a throw is reported and the thread goes on. Run now picks each task inside its own locked scope and runs it through RunGuarded with the lock released.

Although RunGuarded catches, I still clear m_Running through a small RAII class, RunningCall, rather than trusting straight-line code. It is built while the lock is held, so setting m_Running stays under the mutex. Its destructor relocks, clears the key and notifies, so waiters wake whatever way the call ends. It is declared after the unique_lock and is destroyed first, after I have already unlocked, so it does not deadlock. Tests should check several things. A throwing camera-list or feature observer does not stop the next observer from being called. An unregister from another thread returns after such a throw. A throwing timed task or posted task leaves later tasks running.